The header comment for DispatchStillImageRequest does not say how private still-image requests are serialized or which locks the camera protocol and snapshot path take. Document that, so callers and maintainers can see the ordering and avoid deadlocks or overlapping camera commands.

The declaration of DispatchStillImageRequest says it handles one private request in the codes 0x223000..0x223076. It runs in the requester's thread at PASSIVE_LEVEL, sets IoStatus, and never completes the IRP. It says nothing about concurrency. From the work I'm about to document, the dispatcher holds the channel's requestLock for the whole request, so two private requests never interleave on the camera.

Anyone adding code under it needs the lock facts. The camera protocol below it takes no further lock. The snapshot path briefly takes the FrameProcessor's snapshotLock, so the order is requestLock first, then snapshotLock. This is only a comment change, but I should check the implementation really holds requestLock from entry to exit on every early return. I also need to confirm nothing in the protocol path takes another lock. A test should issue two private requests at the same time and check that they run one after the other and that a snapshot during them does not deadlock.